Messages can now be printed from more than one thread, because a device-control worker runs alongside the main thread. The message layer is not ready for that. The sink the host installs is a plain global that other threads read without synchronization. A timestamped line can also come out with another thread's text between its stamp and its message. Sink lookups should be race-free, and each timestamped line should arrive whole.

Today `current_sink` is an ordinary `u_msg_fn` global. `u_set_msg_sink` writes it, and `u_get_msg_sink` and `u_msg_sink_stream` read it. Once a worker thread prints while the host swaps the sink, that is a data race. I'll make it a `std::atomic<u_msg_fn>` and go through load and store. A mutex would be heavier than needed for a single pointer. In `u_msg_sink_stream` I load once into a local, so both comparisons against `&u_msg` and `&u_msg_stdout` see the same value and a concurrent store cannot split them. The null-falls-back-to-`&u_msg` rule in the setter stays as it is.

The other problem is in `u_msg_time`. It calls `u_sink` twice, once for the stamp plus a space and once for the message. That gives another thread a gap to print into, so stamps and messages can interleave. Making it one call with the format "%s %s" gives the same text in a single write. Whether the underlying sink writes atomically per call is up to each sink. For the default stream sinks, one `vfprintf` per call is probably enough.

A test should cover three things. Setting a null sink restores `u_msg`. `u_msg_sink_stream` still maps the sinks to stderr, stdout, or null. A timestamped message reaches a capturing sink as exactly one call.